The fault-injecting driver used by the panel tests has grown repetitive and awkward to drive. Every overridden driver call repeats the same check-the-fault-or-call-through block. The driver can only say whether all faults fired or none did, never how many. Each command in the test tables must carry its own lambda just to click its button, because the rig can only press buttons on the form window. I want the driver helper shorter with unchanged behaviour, a fired-fault count that tests can compare, and one rig helper that clicks a named button on either window.

Today the test driver derives from SimulatedDriver and keeps a list of CallFault entries. Each fault has a fired flag. write and getQueueStatus use take, keyed by the call kind and the exchange indices. The single-shot calls use takeFirst: setFlowControl, createDeviceInfoList, setBaudRate, setDataCharacteristics, setTimeouts, close, openEx and purge. Every one of those overrides except purge has the same shape. It tries takeFirst, returns the injected status if there is one, and otherwise forwards to the base class. Seven copies of that block hide the one thing that differs between them, which is the arguments passed through. So I'll add a small private template that takes the call kind and a callable for the real call. Each override then shrinks to one return. I'd rather do this than a macro, because the lambda captures the arguments by reference and keeps each signature readable. A comment above the group will say that these calls fail at the first of their kind after arming.

purge is the exception, because the real purge has to happen even when a fault is injected. Only the status is bad. So I will always run the base purge first, then let takeFirst's value replace that status when a fault is armed. The effect on the simulated queues stays the same, and the comment on the override records the rule. write keeps its hooks around the call. I'll clear bytesWritten before choosing between the injected status and the real write. An injected failure still reports zero bytes. The real write now starts from zero, which should make no difference if it sets the count itself.

The allFired and noneFired pair answers only the two extreme questions. A test that arms several faults and expects some of them to stay untouched cannot say that. I'll replace both with a count of fired faults. Then "all" becomes a comparison with the number armed and "none" becomes zero. Callers of the old predicates need to be updated. With an empty fault list, allFired used to read true. Comparing the count with a size of zero keeps that the same.

On the rig side, pressInForm finds a QPushButton by name only inside form(). Buttons on the main panel window are unreachable from it. That is why every valueQuery and position command carries a trigger lambda that reaches into panel->window() itself. I'll replace pressInForm with a single press that takes a QString name. It looks on the panel's window first and falls back to the form when one is open. The Command struct can then lose its trigger member, and the runner presses the command's button by name after prepare. Those table changes are probably already in place in the command-table code.

One edge case stays in press. If the name is missing from the panel window and a form exists but also lacks it, the form lookup still dereferences a null pointer. That is how pressInForm behaved, and a wrong name in a test table should fail loudly in any case. If no form is open and the panel lacks the button, nothing happens. A test relying on that would silently pass, so each command's expected outcome should show the button was really pressed.

For tests, the existing fault matrix is what has to pin this down. Every command under every armed fault should give the same boxes, log lines and message boxes as before. Purge must still empty the queues while reporting the injected status. Checks on how many faults fired should match the number each case arms. A panel button and a form button should both be reachable by name.